Each single-value player event handler in Tril (file size, position, play, stop, pause, stretch) repeats the same two steps: it writes a trace line with the event's name and value, then posts that value under a player code. The six copies can drift apart, for example in log format or in the order of logging and posting. I want one place that defines how a one-value event is logged and posted, with no change in behaviour.

Today OnSetFileSize, OnPositionChange, OnPlay, OnStop, OnPause and OnStretcher each call SLOG at level 2 with " <> Name, val=%d" and then Post the value with their player_code. Three of them also store the value first, in m_fileSize, m_position or m_stretch. The only differences between the handlers are the event name in the log and the code posted. Stretch logs as "Stretch", and that text has to stay as it is. I'm adding a private const helper that takes the event name, the code and an int32_t value. It logs " <> %s, val=%d" and then posts, so the output stays the same byte for byte. The helper's declaration goes next to Post in the class, with a short comment.

Handlers that carry more than one value, such as OnMonitor and OnRing, keep their own log formats. Forcing them through a one-value helper would lose information, so I'm leaving them alone. In the handlers that store a member, the store still happens before the report, which keeps that ordering. Post takes an LPARAM, and the int32_t widens the same way it does now. A test can check that each handler posts its code with the value, that the stored members are updated, and, if logs can be captured, that the traced text is unchanged.